Saving a large dataset now reports its progress and can be stopped, but the benchmark suite only measures opening, reading and importing datasets, never saving one. We cannot tell what the progress reporting costs on a save of a million records, or whether it reports often enough to be seen. The suite should time a save of a million-record dataset both without progress reporting and with reporting that matches what the document window does, minus the widgets. It should also show how often progress was reported and how large the file is, so that a regression in either is visible.

Today `DatasetFile` builds an `MValSet` of `count` records inline and writes it once per size into a static temporary directory. It caches the resulting path in a static map so that the open and read benchmarks can share it. The set itself never leaves the function. A save benchmark needs that in-memory set, and it must save the same set over and over without timing its construction. So I am splitting the construction out into a `Dataset(count)` that returns the set as an import gives it, and `DatasetFile` will call it. The file's caching and contents stay as they were.

The new benchmark holds a static const set of 1000000 records, built once, and a `Services` over a `ScriptedUi` and a `ScriptedMeterLink`. It saves to one path in a `QTemporaryDir`, replacing the file on each iteration. With argument 0 no progress is set, so `SaveFile` runs to the end untold. With argument 1 I install a progress callback through `SetProgress` that always answers true. The callback formats string 1570 with the path and the percent (`done * 100 / total`) and keeps the result alive with `DoNotOptimize`. It then calls `ui.Yield()` and counts the call. Resource 1570 is the one the document's save passes to its `LargeFileTask`, so this is probably the per-step work the window does, minus the widgets. I would rather measure `CMeasVal::SaveFile` directly than go through `frmDocument::SaveDocument`. The document path adds dialogs, status messages and the task's UI, which would blur the question of what the hook itself costs.

I am leaving out `UseRealTime` on purpose, so the benchmark reports CPU time. `SaveFile` now writes through a `SafeSaveFile`, which probably syncs to disk before replacing the target. That sync costs the same with and without progress and could hide the small difference I want to see in wall time. The unit is milliseconds, since a save of this size is far from microsecond scale.

There are a few edge cases. If the save fails, the benchmark calls `SkipWithError` and returns rather than reporting a bogus timing. The `told` counter accumulates across all iterations, so I divide it by `state.iterations()` to give calls per save. With argument 0 it stays zero. `total` is never zero here, because the set has records and a file head, so the percent division is sound. I also report the file's size in MB and the items processed as iterations times `kRecords`, matching the read benchmark's counters. The benchmark needs `app/StringTable.h` for `LoadResString`.

The benchmark should make three things visible. The told-per-save figure with progress is well above one, since writing in 64 Ki-character chunks should step it many times over a million records. The MB figure is the same for both arguments, because the progress must not change what is written. And the CPU time with progress stays close to the time without it. The registration goes next to the open benchmark, with the two arguments 0 and 1.